The random generator cannot report where its sequence stands. Replays and network rounds need to record that position and later bring another generator to exactly the same state. Without it, they cannot replay or verify a round from the middle. Users call LastSeed(), Draws() and Skip(n).

Today Seed resets the state and primes it with one Next call. Next regenerates the word block when remaining hits zero, decrements remaining, and tempers w[remaining]. Nothing remembers the seed or counts draws, so a generator's position can't be written out or reproduced. I'll store lastSeed and a 64-bit draws counter. Seed sets both after its priming Next, so the priming draw doesn't count. Next increments draws.

A position is then just (seed, count). Seed(LastSeed()) followed by Skip(Draws()) restores it. Skip could loop over Next, but draw counts can be large. Instead it consumes remaining in chunks and regenerates when the block runs out. It skips the tempering, which leaves the state unchanged. Skip adds n to draws up front, so skipping a restored generator yields the same Draws(). Casting take back to int is fine because take is at most remaining.

Tests should check two things. A generator that is reseeded and skipped, including across several regenerations and with n = 0, must match the original's StateHash and its subsequent Next values. And draws must reset on every Seed.